Each bookkeeping, report and statutory module registers its own entry-routine names and kit operations in a pair of small boilerplate functions. The wrappers drift: some close tables twice, and one pair calls the other. I want every routine name wired up uniformly from one place, so names are easy to audit and add.

Today every module, such as the year close with FINALANO1, exposes its routines in two ways. A register…EntryRoutines function maps the name to the bare routine. A register…Operations function wraps it in a kit operation that calls selectCompanyFromArgs, runs the routine and returns 0. The copies have diverged. RPLADUP1, RRAZAOANUAL, SPED2 and the menu listings add an extra core::CLOSEALL even though those routines already call it themselves. registerGridOperations also calls registerGridRoutines. And the menu listings loop over a table while the others spell each wrapper out. I am deleting these functions and their now-unused includes of coreoperations.h, entryroutines.h and operations.h, so the routine bodies stay as they are.

The registration itself has to move somewhere central. The old call sites and the header declarations of these functions probably still exist and need to be removed. I also need to check whether dropping the duplicate CLOSEALL changes anything, which is probably not the case if it is idempotent. A test should confirm that every routine name still resolves both as an entry routine and as an operation, and that the operation selects the company before running.